When a deleted exFAT folder is read back, deleted entries that sit in clusters past the folder's recorded length are missed. Writers shrink a directory's DataLength as its entries are deleted, so by the time the folder itself is deleted, its length may no longer cover clusters that still hold deleted entry sets. Those sets should still be found. The search for the rest of the directory should go on past the recorded length, for a chained, contiguous or cleared layout alike, for as long as the clusters read still look like directory entries. Today those files simply vanish from recovery.

`ReadDeleted` takes one count, `maxClusters`, which is probably derived by the caller from the folder's DataLength. It uses that count for two jobs. First it gathers the folder's own clusters: a contiguous run when NoFatChain is set, or the FAT chain, which is cut back to the first cluster when it did not survive. Then it bounds the search that follows. That search starts at `read = clusters.size()` and runs while `read < maxClusters`. So when the run or the chain is complete, the search never starts. As the old comment says, only a cleared chain leaves anything to be searched for.

That is the root cause. The shrinking done by writers means DataLength is the wrong measure of where a deleted directory's entries end. Any deleted sets in clusters beyond the shrunken length are never fed to the parser, even though the same cluster-by-cluster search used for cleared chains would reach them.

I will split the two meanings. The parameter becomes `ownClusters` and still bounds how many clusters are collected from the run or the chain, and what counts as a surviving chain. The search gets its own cap, `kMaxDirectoryBytes / g.ClusterBytes()`, which is the largest directory there can be. It still stops on `parse.Ended()`, and per the intent the search continues only while the last cluster read was full of entries.

I considered widening `ownClusters` itself. I rejected that because it would also change the noFatChain run, which would blindly take clusters past the length, and it would change the chain-survival test. The search step is the right place for the extension, because it already skips clusters in use and file data via `NextScattered`, and it starts after `ChildrenDataEnd`.

Edge cases:
- The search must still start at or after `last + 1` and give up at `ClusterLimit()`, and that logic stays as it is.
- A directory whose own clusters were all read and whose parse already ended must not search any further, which the `!parse.Ended()` check keeps.
- The early return when the first cluster is no longer free is unchanged.

The header comment describing the search should mention that it now goes past DataLength. The caller in `ReadDirectory` still needs a look to confirm that what it passes really is the length-derived count.

Tests should use a real volume through the new mount helper. One test fills a folder across several clusters, deletes enough files that the writer shrinks the directory, then deletes the folder, and checks that the sets beyond the shrunken length are reported. Another test uses hand-built sets from `BuildExfatSet`. It places a full cluster of deleted sets after a NoFatChain run, and checks both that they are found and that the search stops at a cluster that does not read as entries.